The theme file writer sits in the CLI layer, yet benchmarks, fuzz seed generation, the sample-theme tools and tests all reach into the CLI to build theme files. It should live alongside the theme loader in the skin layer so non-CLI code can produce theme files without depending on the command-line app.

This benchmark builds a large temporary theme of 999 pictures from vt::tools::largeThemePictures, then writes it with themeFileBytes. Both ThemePicture and themeFileBytes come from app/cli/ThemeWriter.h in the vt::cli namespace. The same dependency shows up in the grid benchmark, FuzzSeeds, gen_themes and SampleThemes. SampleThemes exposes cli::ThemePicture in its public header, so every tool that uses the sample themes is tied to the CLI. The writer is the counterpart of skin/ThemeLoader, so it belongs in skin. I am moving it to skin/ThemeWriter.h under vt::basGeneral and leaving no forwarding header in the CLI, so no stale path hides a dependency.

That means every user has to follow the move. Here that is a changed include and the namespace on the pictures vector and on themeFileBytes. The theme pack command qualifies its uses explicitly, and the command test adds using-declarations. Behaviour should not change. The existing loader benchmarks and the theme command tests, which round-trip bytes through themeFileBytes and writeThemeFile, should still pass with only their includes and names updated. That is the check that the move kept the file format the same.